Card headings do not fit the rest of the app. Each card sets its own stylesheet, and the heading icon is drawn at a fixed pixel size in the tint color. On every palette change the card has to redraw that icon itself. The heading icon should scale with the headline font and use the shared accent tone, so it follows theme changes the way other widgets now do. The card's frame should match the app's other panels.

Today Card derives from QFrame, calls setStyleSheet(Style::cardStyleSheet()) and paints its heading icon with symbolPixmap(m_symbol, headingIconSize, Style::tint()). Because the colour is baked into a pixmap, it overrides changeEvent to call updateHeading again on PaletteChange. The icon size is a fixed 18 pixels, so it does not track the headline font. The other widgets are moving the same way. ValueSlider drops its palette handler for Style::setTone, StatusLine takes a Style::Tone and uses Style::setSymbol, and LoopbackBar uses tone-based buttons. So the card should work the same way. I will base it on Panel with a radius of 14 so the frame styling comes from one place, and I will drop the per-card stylesheet.

In updateHeading I will call Style::setSymbol(m_icon, m_symbol, height of the headline font, Style::Tone::accent). That leaves re-tinting on theme change to Style, which lets changeEvent, the QEvent include and headingIconSize go away. I will no longer judge visibility by whether the pixmap is null. It will come from hasSymbol(m_symbol), so an unknown or empty symbol still hides the label. I need to check that Panel and Style::setSymbol really refresh the icon on a palette change. If they don't, this change loses the tinting the card had before. The header needs its QFrame base swapped for Panel and its changeEvent declaration removed. A test should confirm three things. After a palette switch the icon shows the accent colour. The icon height equals the headline line height. An unknown symbol hides the icon while the title stays visible.